When a folder holds a data file under two letter-case spellings, such as "RUN.MDB" and "Run.mdb", each spelling opens a different file, so one run's data splits across two files. Every spelling should reach the same single file. Creating a log should also refuse a name that already exists under another case.

Today resolveFileName returns the path unchanged as soon as QFileInfo::exists(p) is true. Only after that does it scan the folder's entries, sorted with QDir::Name, for a case-insensitive match. On a case-sensitive file system holding both "RUN.MDB" and "Run.mdb", each spelling exists literally, so each resolves to itself and the program ends up with two files. The fix is to drop the early exit and always take the first matching entry in sorted order. The result is then the same for every spelling, at the cost of one directory listing per call. The header comment needs to say this. QFileInfo is no longer needed in that file.

createLog has the same weakness. It checks only the literal path, so "log.mdb" gets created beside an existing "LOG.MDB". It should resolve the name first, throw TableExists naming the resolved file, and still refuse a literal path that is a symlink. Its include moves from dao/errors.h to dao/dao.h. Tests should pin down two things: both spellings resolve to the same name, and createLog throws for the other case and leaves no file behind.